Our INI file class assumes every file is in Windows-1251. An INI edited on Linux is usually saved as UTF-8, sometimes with a byte order mark. Such a file reads back as mojibake. Any write through the class, even to an unrelated key, then re-encodes the whole file as Windows-1251 and corrupts the user's text. Files in UTF-8 should be recognised, read correctly and written back in UTF-8, BOM included if one was there. Windows-1251 and plain ASCII files must behave as they do now. Values with line breaks must still be refused in either encoding.

Right now readLines opens the file and runs all of its bytes through DecodeCp1251. It normalises CR LF and lone CR to LF and splits the text into lines. writeLines joins the lines with CR LF and runs them through EncodeCp1251. writeString and deleteKey both round-trip through these two helpers. Before anything is read, writeString checks the section, key and value with CanStoreLine. So the encoding is fixed at Windows-1251 in both directions. The file's own encoding is never looked at, and a UTF-8 file is decoded wrongly and then re-encoded wrongly on the next write.

The reader has to detect the encoding and carry it along with the lines, so the writer can restore it. I'll have the read return a small struct with the lines plus two flags, utf8 and bom. The write then takes that struct instead of a bare list. Detection works in three steps. A leading EF BB BF means UTF-8 with a BOM, and the BOM is stripped before decoding. Otherwise the file is UTF-8 only if it contains some byte of 0x80 or above and decodes cleanly as UTF-8. Everything else is Windows-1251.

The non-ASCII requirement matters. A pure ASCII file is valid UTF-8 but gives no evidence either way. The program itself writes Windows-1251, so Cyrillic later written into an ASCII file has to come out in that code page, and new files too. A missing file reads as empty and gets the default flags, which also means Windows-1251. For validity I'll use a stateless QStringDecoder and check hasError after the conversion. Cyrillic Windows-1251 text almost never forms valid UTF-8 sequences, so the check is a reliable discriminator.

One alternative is to detect the encoding inside writeLines by re-reading the file. That would read the file twice and could disagree with the lines already in hand. Keeping the flags next to the lines from one read avoids both problems. readLines stays as a thin wrapper, so the read-side callers don't change.

The refusal rule also depends on encoding now. In a Windows-1251 file, CanStoreLine still applies, which covers characters the code page lacks. In a UTF-8 file any character can be stored, so only CR, LF and NUL must be refused. That keeps a written value to one line and stops it from injecting sections. This means writeString has to read the file before validating, since validation depends on utf8. The refusal must still happen before any write, so the file stays untouched. deleteKey just carries the read struct through. I'll also add isUtf8 on TIniFile for callers and tests. The header comment should be updated to describe the new encoding rule.

Tests should check byte-for-byte output for several cases. A UTF-8 file without a BOM should get the changed line in UTF-8 and keep the rest intact. That includes characters Windows-1251 lacks, such as "Zoë 日本". A BOM file written with LF-only endings should keep its BOM and come back with CR LF endings. A Windows-1251 file should stay Windows-1251, and an ASCII file given a Cyrillic value should become Windows-1251. A UTF-8 file should still refuse a value with CR LF and a NUL, leaving the bytes unchanged. The existing refusal test must now write its fixture explicitly in Windows-1251. A raw UTF-8 literal would now be detected as UTF-8, and that test needs the Windows-1251 rules.